Deselecting should stop every window from offering Paste, but today it does not do so reliably. Windows told of the deselection still see the old copy source, and when nothing was selected in the first place (a load clears the selection before opening the file, and may be cancelled) they are not told at all. So a forgotten copy stays on offer.

Right now `ModelDocument::deselect()` calls `select(kNoItem)` first and only clears `copySource_` afterwards. Observers react to `selectionChanged` during that call, so any window that asks `copySource()` still gets the old copy and keeps Paste enabled. There is a second problem when the tree has no selected item. Selecting `kNoItem` again probably changes nothing, so observers are probably never told, and the copy disappears without any window hearing about it. The load path hits this case: it clears the selection, and the user may then cancel.

I'll clear the copy first with `std::exchange`, which also tells me whether there was one to forget. When a reader is present and `tree_.selectedItem()` is `kNoItem`, I'll send `selectionChanged` with an empty `SelectionChange` only if a copy was forgotten, so a repeated deselect stays silent. Otherwise `select(kNoItem)` runs as before.

The test should attach an observer that records `copySource() != nullptr` on each notification. It then selects a record, copies, deselects, copies again with nothing selected, deselects, and deselects once more. The expected record is three entries, all false: one from the select, one from each deselect that forgets a copy. The final deselect forgets nothing, so it should add no entry.